Every confirmation before deleting something builds the same Yes/No warning dialog by hand: warning icon, "Yes"/"No" buttons, "No" as the default. The logbook delete and the station delete each repeat this setup. I want one shared way to build these questions so they stay identical.

Right now Logbook::delete_selected fills in a TaskDialog field by field. It sets the Warning icon, the instruction and content text, the buttons {"Yes", "No"} and default_button = 1, then hands it to prompt_.task and returns unless the answer is 0. The station delete question fills in the same fields the same way, then returns the TaskDialog. Each copy is a chance for a delete prompt to drift, for example by defaulting to "Yes". I'll put a small inline builder next to TaskDialog that takes only the instruction and content and fixes the rest. Then both call sites just pass their text.

The texts and the check against 0 ("Yes" at index 0) must stay byte-for-byte the same. The station content concatenation, with its \r separators, also moves into the call unchanged. A test should assert that the builder returns the Warning icon, exactly two buttons "Yes" then "No", default_button 1, and passes the two strings through unchanged. A fake Prompt answering 1 should leave the logbook entry in place.